Each piece of code that touches the debug registers carries its own copy of the DR7 layout. The diagnostics record header spells out the breakpoint type and length codes as bare numbers. The debug stub shifts and masks DR7 by hand. The emulator decodes slots itself, and CR4.DE is defined separately in two places. Nothing keeps these copies in agreement. I want one shared definition of the DR7 fields and codes that all of this code uses. The record's on-disk values must stay exactly as they are, because the earlier boot phase shares that layout.

Today the record header defines DIAG_BREAKPOINT_TYPE_EXECUTE/WRITE/IO/ACCESS as 0–3 and the length codes as 0, 1, 2, 3 for lengths 1, 2, 8, 4. Its comment says these are the DR7 R/W and LEN codes. That is a claim the header makes but nothing checks. ServiceArmBreakpoints rewrites bits 28–31 with `0xF << 28` and ORs in `3 << (2 * slot)`. ServiceDisarmBreakpoints clears the same enable bits with its own expression. The emulator's IoWatchHits pulls enable, R/W and LEN out with its own shifts and maps the length code to bytes with a nested ternary. kCr4De is defined in both the stub and the emulator.

A shared DebugRegisters header in lib/hal is the natural home for this, since both the stub and the emulator already include lib/hal. In the record header I keep the DIAG_BREAKPOINT_* names, because they are part of the record format. I turn them into aliases of the DR7 codes, so the numbers stay the same but are stated once. DIAG_BREAKPOINT_TYPE_FREE stays at 4. DR7 has no type 4, so the comment should say that this value marks a free slot and is not a DR7 code. Renumbering the values is not an option, since the earlier phase writes them.

The stub should arm and disarm through slot helpers rather than literal shifts. The emulator should decode slots with the same helpers and a shared length-to-bytes mapping. Both should use one CR4_DE constant. The stub's quiet DR7 value becomes the reserved-one bit. A test should pin that each DIAG_ code equals its current number (length 8 stays 2, length 4 stays 3). It should also check that arming the post-code slot produces the same DR7 bits as before, and that IoWatchHits still matches I/O watches by width.